Every write to the transmitter should now be recorded in the operation history. Aborting or resetting a calibration clears the abort and command coils. Those coil writes are only the handshake going back to rest and change no transmitter setting, but today they count as unrecorded writes and raise warnings.

In CalibrationWindow::reset, the abort coil and each coil in m_options.commandCoils are forced off through m_link.Force_Coil. The record has already been marked aborted at that point, so these writes fall outside any operation. The link now offers each coil write to an installed WriteObserver. With no observer, a session history and a query depth of zero, offerWrite counts the write as unrecorded and logs a warning. Clearing command coils to rest is part of the handshake, just like Wait_Unit_Done clearing the busy and ready coils, so it should not be charged to anyone. Wrapping it in a new operation record would put a false "change" in the history. So I scope only those Force_Coil calls in a ModbusLink::QueryScope inside their own block, which keeps the scope from outliving them. The result-image store before the block does not need the scope, because it is a local store and not a write to the line. The m_session.setAbort(false) call after it also stays outside.

A test should reset a running calibration with history on. It should check that the coils are still sent off and that the unrecorded-write count does not go up. I would also like to confirm that an observer installed during the calibration is already gone when reset runs, because the scope does not suppress an observer.